When the same archive file is picked for both sides of a comparison, the workspace reads and lists it twice. That wastes time on large archives. It should be recognised as one file, read once, and both sides should show identical contents.

LoadForComparison loops over the two sides. For each one it combines the profile root, sets the log path, and calls ReadArchive to fill that side's FileTree and registry file set. Nothing checks whether both sides name the same file. An archive compared with itself is therefore parsed twice, and both reads give the same result. Comparing the path strings is not enough, because two different spellings can lead to the same file. So before the loop I ask platform::GetFileState for each archive and compare the two states. I only treat the sides as one file if both calls return ERROR_SUCCESS and the states are equal. If either lookup fails, I fall back to reading both sides as today, and the read itself will report the error.

On the second side I still set the profile root and the log path, so the side-1 profile stays configured. Then I copy trees[0] and reg_files[0] and break out of the loop instead of calling ReadArchive again. I still need to check what the code after the loop does with logs[1], since no log file is written for that side. A test should open one archive on both sides and confirm the two trees are equal and the archive is read once. It should also compare two distinct archives and confirm both are still read.